The single-stream receiver files every multiplexed frame into its channel's ring. When a ring is full, it waits for room with no time limit. So one channel that nobody reads, or whose reader has stopped taking data, stalls the shared receive thread and freezes every other channel on the connection.

I want each channel to fail on its own. Frames for a channel with no reader should be dropped and counted instead of blocking the stream. A reader that takes nothing for too long should lose only its own channel: its reads return 0, and the other channels keep flowing. Data already filed must never be overwritten.

Today, when the ring is full, acquireWrite registers itself as a write waiter and loops on roomReady_ in kWaitSlice steps until there is a free node, halt is set or the ring is closed. Nothing else ends that wait. Because one receive thread feeds every channel's ring from the same socket, a ring whose reader never drains it keeps that thread blocked forever. That holds up every channel behind it. The blocking is the right behaviour when a reader is merely slow, because it provides backpressure without loss. It is wrong when the reader is gone.

The fix I want keeps the blocking but lets the caller put a bound on it. acquireWrite gains a maxWaitMs argument that defaults to -1, so existing callers keep the unbounded wait. When the value is zero or more, I compute a deadline once, before taking the lock, and shorten each wait_for to the smaller of kWaitSlice and the time left. If the deadline passes while the ring is still full, the function returns a distinct kNoRoom (-1). That keeps it apart from the 0 that already means "stop". If halt, close or failure turned up at the same moment as the timeout, those take precedence and the function returns 0.

I considered overwriting unread nodes, or shrinking the frame, so the producer never waits. I rejected both. The header comment promises that filed data is never overwritten, and a bounded wait is all the receive loop needs in order to choose between keeping a frame and dropping it.

The ring also needs a channel-level "failed" state, distinct from closed_. When fail() is called, the channel is given up: every wait has to end and readers have to get nothing. So failed_ joins the exit conditions of the producer wait, of acquireRead's wait, of the readDirect loop, and of claimDirect's refusal. fail() sets the flag and calls wakeAll() so that sleepers see it promptly.

The receive loop also needs somewhere to keep per-channel bookkeeping. That means a reader_ flag, drop counters, and a one-shot dropNoted_ so that only the first drop is logged. These all live on the ring, and reset() clears all of them along with the cursors so that a reused ring starts clean. freeNodes moves out of a local lambda into a public method, because the receive loop needs it to decide whether a frame fits before it tries to file it. The receive loop itself changes elsewhere: it skips frames for failed channels and frames that do not fit in an unread channel's ring, passes the stall limit, and fails the channel on kNoRoom. I still need to check every existing acquireWrite caller to make sure none treats a negative return as a node count.

Edge cases I need to handle:
- A maxWaitMs of 0 should time out immediately when the ring is full. The deadline is "now", so the first check breaks out.
- A negative maxWaitMs must never be handed to the duration; clamping with std::max keeps the deadline sane.
- A ring that has room never touches the timer.

Tests should pin down the following:
- acquireWrite with a bounded wait on a full ring returns kNoRoom after roughly that long.
- It returns 0, not kNoRoom, when halt, close or failure arrives first.
- A release during the wait yields nodes.
- fail() wakes a blocked reader and a blocked writer, and reads then return 0.
- reset() clears the failed state, the reader flag and the drop counters, and firstDrop() is true exactly once per reset.